When a folder scan or an import gets stuck inside a listing or read that never returns, for example on a hung network mount, pressing Cancel on the progress window does not help. The window waits for the scan's thread to finish, so the main window stays blocked and the program cannot even be closed. A stop should give the window back at once. The stuck work should be thrown away, not shown, and quitting should not hang on it. A scan that finishes after being stopped must also leave the window as it was.

Today `ScanProgressDialog::execute` starts a `std::thread` that captures everything by reference: the `BackgroundJob&`, a local `failure`, and the local `QEventLoop`. The loop quits only when the worker posts `quit` at the end of `job.run()`, and then `worker.join()` runs. `reject` only requests a cancel and hides the dialog. So a job blocked in a system call that never returns keeps the loop running forever. The event filter swallows the window's input in the meantime, and the join would block anyway. Because the dialog is `Qt::ApplicationModal`, a window-manager close of the main window probably never gets through to stop anything.

The root cause is that the dialog's lifetime is tied to the job's thread. To let the wait end before the job does, the job can no longer live on the caller's stack. The worker has to own a share of it, which is why `run` now takes a `std::shared_ptr<BackgroundJob>` and the worker captures the pointer by value. The exception and the "finished" flag move into a small shared state, guarded by a mutex, that outlives whichever side ends last. That state also holds a pointer to the loop, which the window clears once it stops waiting. The worker posts `quit` only if that pointer is still set, so it never touches a destroyed loop. A cancellation flag alone could not work here, because a thread stuck in the kernel never checks it.

A new `stop` requests the cancel, hides the dialog and quits the loop directly. `reject` and `cancelRunning` both go through it. `cancelRunning` returns whether a job was running, probably so the main window's close handling can tell whether it stopped one. The dialog becomes `Qt::NonModal`, since the event filter already holds input back and the close must be able to arrive. After the loop ends I check the state under the lock. If the job has finished, I join, rethrow its failure on the window's thread and report whether it completed without a cancel. If it has not finished, I count it in an atomic `abandoned`, detach the thread, and return false. A worker that finishes after being abandoned decrements that count. The success test also requires that no cancel was requested, so a job that happens to complete just after a stop still changes nothing.

The callers have to change too. `chooseRoot` makes its `FolderScanJob` with `make_shared`. The import kept its `QFile` on the stack, and a detached thread could still be reading it, so it needs a job type that owns both the file and the `ImportJob`. At program exit, `runWindowProgram` has to avoid joining or destroying state under a thread that is still stuck. When `abandonedJobs()` is positive it flushes and calls `_Exit`, because normal static destruction could block or crash.

There are a few edge cases. The job may finish between the loop quitting and the lock being taken; the `finished` flag settles that race in one place. A `quit` posted to the loop just before it is torn down should be dropped along with the object. The refresh timer must stop so it does not read progress after the window has given up.

Tests should use a gated enumerator that blocks in a listing. They should pin down that pressing Cancel or closing the window returns control while the gate is still closed, and that the tree and graph stay as they were. They should check that opening the gate later does not apply the results and brings `abandonedJobs()` back to zero. Finally, a job that throws should still have its error rethrown to the caller when it is not stopped.